When a task in the worker pool throws, its exception disappears. The group only counts the task as run. Callers of `run_on` must pass a "lost" fallback value, and that value is all they get back, so the reason for the failure (a broken photo, a failed run) is gone before it reaches anyone who could report it. The wanted behaviour is that a thrown exception reaches the thread waiting for the group, as if the task had run there. That thread should get it once, after every task has finished. `run_on` should rethrow what the work threw and drop the fallback argument. A group destroyed without being waited on should still finish its tasks quietly.

At present `Group` counts a throwing task as run and discards its exception. `wait()` returns normally, and the destructor simply calls `wait()`. `run_on` takes a `lost` value, lets the task overwrite it, and returns whatever it holds. Nothing about the failure survives, so callers cannot tell a broken photo from any other missing result, and they cannot pass an error kind up the stack. The other tests that now expect kinds like `RunFailed` or `Stopped` probably depend on a failure like this travelling up intact.

I plan to keep the first exception a task throws in the group, under the pool's mutex like `unfinished_`. `wait()` rethrows it only after every task has run or been dropped, so the rest of the group is never cut short. I considered rethrowing a combined exception or all of them, but one exception is what a sequential caller would have seen, and it is enough. The exception should be handed over once: a second `wait()` on the same group returns cleanly. The destructor must never throw, so I will split the work into a private `finish()` that waits and returns the exception pointer. `wait()` rethrows it and the destructor discards it. `run_on` then drops `lost`, stores its result in an optional, and returns the moved value after `wait()`. If the work threw, `wait()` has already rethrown, so the optional is never read empty.

Edge cases: several tasks in a group throw, and the waiter gets just one of them. Which one depends on timing, so the test should only check the message prefix, not a specific index. Every non-throwing task must still run before the exception comes out, and the worker thread must survive to run later groups. With a one-worker pool, a group that goes out of scope unwaited must still run a task queued after a thrown one, without terminating the program. Every call site of `run_on` that passed a fallback needs a look, and so does anything that relied on `wait()` never throwing.

The tests should pin down the following. The exception reaches the caller of `wait()`, with the count of run tasks complete at that point. A second `wait()` does not throw. The pool keeps working for a new group. A group destroyed without waiting swallows the exception and still runs its other tasks. `run_on` returns the value on success, rethrows the exact exception with its message, and then runs further work on the same worker.